When the response window works against several bands (two passbands and a rejected harmonic, say), stepping a part by hand changes nothing in the figures list. Only the drawn candidate's figure in each band is listed, so there is no way to see the hand-stepped network band by band. The reject row is labelled just "Reject …", so it is unclear which network it belongs to. File → Export should also write the candidate that is drawn, exactly as `tevmar-cli --band … --pick K` writes it, so that the window's file and the command line's file are the same.

Today `BandRows` builds the several-band figures in one pass over `response.goal.bands` and `response.bandFigures`. Passband rows are prefixed with the candidate name, or "Network" when there is none, and each is followed by a "  limit" row when a limit was given. The reject row stands alone as "Reject " plus the band. `response.stepped` is never consulted, so the per-band rows describe only the drawn candidate and the stepped network shows nothing per band. I want the stepped network's figures listed beside the candidate's. I'll split the loop into `AddBandRows(rows, name, goal, figures, limits)` and call it twice. The first call is the candidate with limits. The second uses the name "Stepped: " plus the stepped parts and figures from `analysis::GoalFiguresOf(response.analysis.full, response.goal)`, which is probably the analysis of the stepped network. That call has no limit rows, so each limit appears once. Since there are now two networks, the reject row must carry the network's name as well, and it becomes "name, reject band".

Export needs a similar fix. An exported candidate should run the way the command line runs it over the bands. `OverBands` sets the design's F1/F2 text to span the passbands and sets the bands as the goal. It turns on candidates only, turns off tuning and drops the report path. With fewer than several bands it leaves the request as it is. The export path still needs a look to make sure it calls this before it runs.

The test should change the reject expectation to "Candidate 1, reject 2.6-2.8 GHz". After selecting part 0 and stepping it by hand, it should count exactly three "Stepped: " rows (two passbands and the reject band), check that each differs from the candidate's first-band gamma, and then clear the steps. For the export, it should trigger Spice export to a chosen path and check that no message appears. It should then run the CLI with the same bands and `--pick 1 --spice`, expect exit code 6, and require the two files to match byte for byte.